The open and save file dialogs show each file-type filter with its pattern list appended. For example, a filter appears as its name followed by the wildcard patterns in parentheses. This looks cluttered and technical. The filter dropdown should show only the filter's name, in both the open dialog and the save dialog.

Platform::getOpenFileName and Platform::getSaveFileName each build a QFileDialog from the caller's filter string. One sets AcceptOpen with AnyFile mode, the other sets AcceptSave with a default suffix, and then each runs exec. Neither sets any dialog options, so Qt's default applies: the combo box entry shows the full filter text, name plus the parenthesised patterns. Qt has a dedicated option, QFileDialog::HideNameFilterDetails, which keeps the patterns active for matching but displays only the name.

I could strip the parenthesised part from the filter strings the callers pass in. That would break the matching itself, and every call site would need changing. Setting the option on both dialogs keeps the fix in one place. The filtering behaviour should stay the same, as should the default-suffix handling in the save path, which works from the typed name rather than the label.

A test should check that both dialogs carry the option and that files are still filtered by their patterns. Native dialogs may ignore the option on some platforms, so that probably needs a look.